When a relay URL given with -H, or a login relay setting, is too long, the log says "is too long (at most N)". N depends on whether the setting ends in "/", so two nearly identical settings report different limits. The header never states the actual limits. The message should name the fixed URL buffer size instead. The comments should give the real character limits for both setters.

Today both SetRelayBaseURL and SetLoginRelayURL compute the full composed URL length, refuse when it is at least kRelayUrlCapacity, and pass an `extra` to RefuseLongSetting. That helper then reports kRelayUrlCapacity - 1 - extra as the maximum. `extra` includes the separator only when the setting lacks a trailing slash, so the reported maximum changes with the form of the setting rather than being one stable number. I want RefuseLongSetting to take only the function name and the setting length, and to log "relay URL of %zu characters does not fit the %zu-byte URL buffer" with kRelayUrlCapacity. The checks themselves stay as they are: ArchiveURLLength or LoginURLLength compared with >= kRelayUrlCapacity. An empty relay setting is still never refused.

The header comments need the new message text and explicit limits: 1015 characters, or 1016 with a trailing "/", for the archive URL, and 1017 or 1018 for the login URL. I also want to note that any setting SetRelayBaseURL accepts fits the login buffer. Tests should pin each boundary for both slash forms, the exact logged text, the -1 return, and that the stored URL is unchanged after a refusal.